When a simulated app is given this process's real pid, that number ends up in the transcript. It changes on every run, so the transcripts of two runs never match. The real pid should print as a fixed placeholder, so that runs can be compared.

Transcript::stable already turns the volatile parts of a line into placeholders. The work folder becomes <work>, the aside timestamp becomes .unreadable-<time>, and the generated script name becomes nimbrel_<UUID>.sh. After that, random UUIDs are numbered when numberIds_ is set. A pid handed to a simulated app gets none of this treatment, so any line that carries it differs between runs. I'll let the caller record the pid through setRealPid and keep it in a std::optional<int>. That way nothing is replaced until a pid is known, and the header needs <optional>.

I don't want to replace every occurrence of the digits, because a short pid like 42 could match inside unrelated numbers or ids. Instead I'll match only "pid=" or "pid " followed by the number, with word boundaries on both sides. The separator gets written back, giving "pid=<real>" or "pid <real>". I'll do this before the UUID numbering, next to the other replacements. The caller that launches the simulated app still needs a look so it calls setRealPid. A test should check that "pid=<real>" appears, and that the same number glued to other digits, or with no "pid" prefix, is left alone.